The toolbar gains a new focusable button, 図, which sits in the keyboard tab order between the practice button and the quit button. The end-to-end keyboard tests that tab to show/hide and to the quit button now land one stop short and fail. They should reach their targets again, so that keyboard access to the password dialog and the quit confirmation keeps being checked.

In unlockWithThePassword, the test starts in the drawing area and presses shift+Tab eight times, stepping back past the angle box, quit, practice, 並べる, labels, play and graph to reach show/hide, then presses space. quitWithTheConfirmation starts from show/hide and presses Tab six times, going forward through graph, play, labels, 並べる and practice, and wraps round to quit. Once 図 is in the chain between the practice button and quit, each path has one more stop. Eight shift+Tabs would stop on graph instead of show/hide, and six Tabs would stop on 図 instead of quit. Neither dialog would then open.

The fix is to raise the counts to nine and seven and to list 図 in both comments, so the spoken tab order still matches the real one. I keep the tests driven purely by keystrokes and do not focus the widgets directly, because checking the real tab chain is the point of these tests. I still need to confirm that 図 really sits between practice and quit in the focus chain, and not somewhere else. The tests then check that kPasswordCaption and kQuitCaption still open with focus.